Today the only way this project runs an external program is by handing a command string to `/bin/sh`. A file or directory name that holds blanks, ";" or "$(...)" gets split or run as shell code. Callers need a way to start a program with an argument list that reaches it exactly as given. The program should still run in its own process group, honour job stops, and return its wait status.

ChildSystem today builds "sh -c command" and hands it to posix_spawn on /bin/sh, with the SpawnAttr that puts the child in its own group. It checks JobStopRequested first and records the group through JobSetChild. It then waits for the child to end without reaping it, forgets the group, and only then reaps, so a stop never signals a reused group id. Any caller that has to pass a path must therefore quote it for the shell, and one that gets the quoting wrong splits the name or runs what is inside it. Quoting in each caller is fragile. I'd rather keep the whole spawn, group, wait and reap sequence once, in a shared helper that takes a file and argv plus a flag. The flag picks posix_spawnp with a PATH search or plain posix_spawn. ChildSystem then calls the helper with /bin/sh. A new ChildRun takes a null-terminated argv and uses the PATH search. A null argv or a null argv[0] gives EINVAL, which matches how ChildSystem treats a null command.

The test should run touch on a name like "a b;touch oops;$(touch oops2)". It runs from a temp directory so a shell would leave "oops" there. It then checks that the odd file exists and that neither oops nor oops2 does. false must give exit status 1. A missing program may fail in either of two ways, depending on the libc: ChildRun returns -1, or the child exits with 127. The test should accept both. Callers that now quote paths for ChildSystem probably want to move to ChildRun; they still need a look.